The updater rejects an archive whose single link points outside the bundle, but it judges each link on its own. A bundle can hold two or more symbolic links that each look harmless alone, yet read through one another lead above the bundle. Examples are a link to ".." sitting in a subdirectory, another link that goes through it and then up once more, or a hard link to such a symbolic link. Such archives should be refused with an error naming the offending entry, and the installed bundle should stay exactly as it was. This should hold whatever order the entries appear in.

Today `check_archive_entry` sees one entry at a time: its name, type, link text and whether it is a hard link. It can refuse an absolute path, a "..", a link whose text alone climbs out or is absolute, and a device, FIFO or socket. The install tests pin that down with one bad entry per case, appended after a good bundle so the good entries are already unpacked when the bad one arrives. What a per-entry check cannot see is where a link really leads once other links in the same tree are followed. "sub/sub2" pointing to ".." stays inside, and "esc" pointing to "sub/sub2/.." looks inside lexically. Followed the way the kernel follows them, though, "esc" ends one level above the bundle.

So the judgement has to be made over all the symbolic links together. I want a function, `check_archive_links`, that takes a map from each link's name below the bundle to its target text. For each link it starts in the directory the link sits in and walks the target component by component. Whenever the path so far names another link in the map, it replaces that component with a recursive walk of that link's target. The walk fails if a ".." rises above the root, if any target is absolute or empty, or if the count of expansions passes the kernel's limit of 40, which covers loops such as "a" to "b/x" with "b" to "a". On failure it names the link in quotes, saying it points outside the bundle.

I considered resolving each link once as it arrives, against the links seen so far. That misses the case where "esc" comes before "sub/sub2" in the archive, because when "esc" is met nothing makes it suspicious. Keeping a map in the unpack loop and checking the whole set again as links are added means order stops mattering, at the cost of rewalking a small map. Bundles hold few links, so that is fine. The unpack code still needs a look so that a hard link whose source is already a recorded symbolic link also goes into the map with that link's target. Otherwise "h" hard-linked to "a/b/l" (pointing to "../..") slips past, since from the top "../.." leaves the bundle.

Several edge cases need care. A link to ".." one level down must stay allowed, because it lands exactly at the top. A link to "." followed by ".." through it must fail. A chain of links that ends inside, such as "a" to "b" with "b" to "resources", must pass. Empty and "." components are skipped. The header comment for `unpack_bundle` should mention that a link counts as pointing outside alone or through the archive's other links.

In the tests, the hostile-archive table's `bad` becomes a vector of entries so one case can carry a whole chain. I also pull the shared body into a fixture helper, `expect_refused`, which appends the bad entries to a good bundle, installs it, checks the error text and checks the old bundle is untouched. The existing single-entry cases keep their expectations, just wrapped in braces.

A new install test covers the chain shapes: a plain two-link chain in both orders, a three-deep chain, a hard link to a link that stays inside alone, and a loop. Each is expected to name the offending entry, either "esc" or "h", except the loop, which only needs the "points outside" text. A direct table test of `check_archive_links` pins the allowed and refused verdicts, including the empty map, without going through an archive at all.